Today the program can print, show a print preview and save the current view as an image. It cannot turn a whole multi-sheet document into a PDF. I want a File menu command that writes every sheet as its own A4 page into one PDF file, the way the command-line renderer does. It must leave the open window untouched and report when the file cannot be written.

The frame header declares handlers for printing, page setup and print preview, but none for exporting a PDF. The save commands reach the canvas with no proposed name, so each chooser makes up its own. I plan to add an OnExportPdf handler and a testable ExportPdf(path) that returns false after telling the user. I also want a DocumentStem helper that takes the name from the title, dropping the "Figuretta - " prefix and ".fgf", and falls back to "untitled". The PDF chooser and the CSV/BMP choosers will all propose names from it.

I will not page through the window's own document. Changing its sheets would drop the redo stack and the tools' holds. Instead I write the script and load it into a copy with a silent user, using the canvas size and theme, then write it with WritePdfOfDocument. A missing ".pdf" gets added. A test should check that there is one page per sheet, that the sheet texts are present, that the current sheet index stays the same, and that a missing folder produces a message and leaves no file. The menu, the event table and the command id also need the new entry.